The double-double Bessel routines give up near the turning point when the order is huge. For example, DDBESSELJR with order 1e15 and argument 1e15 reports "Order too large for the argument", because the recurrence across the turning point would need millions of steps. J and Y should return accurate values when the argument is close to the order, for orders up to about 1e299. The tests should check these values, including cases where the order or the argument carries a nonzero low word, which a plain double cannot hold.

Today the huge-order test expects J_1e15(1e15) to fail with "*** DDBESSELJR: Order too large for the argument". The test comment gives the reason: the recurrence across the turning point would take 2.8e6 steps. That is a hole in coverage, since x ≈ ν is where these functions matter most and are hardest to compute. The fix is to evaluate near the turning point with the uniform asymptotic expansion in Airy functions. That code probably lives in the Bessel implementation, which still needs a look. Here in the test I need to turn that error row into value checks.

The other route the code offers is to let the recurrence run longer or start it closer to the turning point. Millions of steps cost too much time and lose accuracy, and at ν = 1e100 or 1e299 no step count would be enough. The Airy expansion keeps the same cost at any order, so it is the one that scales. The "J_2e14(1e15)" row stays as it is. Beyond 2^48 the phase is formed only for orders up to x/8, and that limit is separate from the turning-point case.

The harder part is the test inputs. Near the turning point the function depends on x − ν at a scale of ν^{1/3}. At ν = 1e20 that scale is only a few hundred ulps of a double, so interesting arguments need a low word. At 1e100 and 1e299 every useful offset is carried only in the low word, for example 1.077e34 or 9.283e100. So the Row struct gains two low-word fields, nu_lo and x_lo, both defaulting to 0.0. The existing rows then compile unchanged through aggregate initialization with default member initializers. The call lambda takes DDReal for nu and x instead of double, and each row builds DDReal(r.nu, r.nu_lo) and DDReal(r.x, r.x_lo).

The integer-order dispatch has to change with it. Right now it checks nu == trunc(nu) on a double. With a DDReal I must also require nu.lo == 0.0, or an order whose high word is a small integer but whose low word is not would be routed to the integer routine. I also keep the |nu.hi| <= INT_MAX bound before the cast. Because of that bound, 1e15 and larger go to DDBESSELJR and DDBESSELYR, which are the paths the new expansion serves. I compute n once so the three branches stay simple.

The failure message should show the low word, so I print the x low word after the argument. Otherwise two rows at 1e299 with different x_lo look the same in the output. The new rows use relative error, because the values run from about 1e-101 to about 1e29 and an absolute envelope would mean nothing. The tolerance stays at the existing 0x1p10 units.

The rows should cover J and Y exactly at ν = x, which tests the Airy argument at zero. They should include half-integer orders just above and below the argument, and points on the decaying side where J is tiny, such as 3.78e-43. They should also include points where Y blows up, such as -2.87e29, and orders 1e15, 1e20, 1e100 and 1e299, with offsets placed in the high word, in the low word, and in both. This checks that the expansion works on the full double-double difference x − ν and not just on the high parts. Together these values should confirm that the error path near the turning point is gone and that results stay accurate across that whole range.